When a referee imports a sector from a SEC file, factions are named without using the allegiance names that Traveller Map returns. Once a Traveller Map import has fetched those names, later SEC imports into a new or the current universe should reuse them, so faction names stay consistent between the two import paths.

Today TravellerMapDownload holds only the decoded AllegianceTable. TravellerMapFetch::requestAllegiances turns the response body into that table and throws the body away. SEC imports build ImportFactionResolver from the factions alone, so they have nothing from the service to name factions by. I want the download to also hold the service's raw answer in a new string field, allegiancesAnswer, set from the same body in requestAllegiances. Keeping the raw text rather than the decoded table means the stored form is just what the service sent, and a later reader can decode it the same way the fetch does.

Other code has to change too. The CLI import and the import view each store that answer under the universes folder's parent before applying the download. The SEC import code reads it back and passes it to ImportFactionResolver, in both importIntoNewUniverse and importIntoCurrent. One edge case is a download with metadata only, where the answer is still set, since requestAllegiances fills it before going on to the metadata. A test should check that a fetch fills allegiancesAnswer with the exact body.